The board can't really be played with a screen reader. Its painted items are only read as static text. A guess peg can't be pressed through accessibility, and there is no keyboard way to cycle a peg. Changes to pegs, code pegs and enabled targets are never announced. Once the game is over, the last row label still says "(current)" and nothing says how the game ended. The score is also read without its "Your Score" caption. Blind players should be able to press pegs or use the digit keys, hear every change, and learn the outcome.

Today the accessible board exposes a flat list of children in reading order. Each row has its label, four guess pegs and four key pegs, followed by the code pegs, the score title and the score. `itemAt` maps a child number to an `ItemRef` using a file-local `ItemKind` enum and a local `perRow`. The mapping only goes one way. That is enough to answer queries, but the widget cannot name a child when it wants to raise an event. The items are plain `QAccessibleInterface`s with no actions and no relations. The pane's description is whatever `QAccessibleWidget` gives.

For the widget to announce "guess peg 2 of row 3 changed", it needs the inverse of `itemAt`. I could repeat the layout arithmetic in the widget, but then two files would encode the reading order and could drift apart. Instead I'll turn the kind into a public `BoardAccessible::Item` and keep a local alias so `itemAt` still reads the same. I'll lift `perRow` into a file-level `kPerRow`. Then I'll add a static `BoardAccessible::childIndex(item, row, index)` right beside `itemAt`. `Score` is handled by falling out of the switch, so every path returns a value. On the widget side, setters will compare old and new values and raise `NameChanged`, show/hide or state-change events through that index. It will also gain `clickTarget` and `setGameEnd`.

Pressing goes on the items themselves. `BoardItemAccessible` will also implement `QAccessibleActionInterface`. `interface_cast` hands it out only for guess pegs. The press action is listed only while that peg's cover is enabled, and `doAction` checks this again before calling `clickTarget`. That way a stale action from a screen reader cannot click a disabled target. The key binding reported is the peg's digit, index plus one, which matches the window-wide 1–4 shortcuts the widget adds. `pressable` also guards against the `QPointer` board having gone away.

The game's end becomes the pane's `Description`, built from `state().end`: won, lost or given up, and empty while playing. A screen reader can then read the outcome on the pane and hear it through a description change. This exposes a small edge case. When the game ends, the last row label may stay bold, so "(current)" must also require `end == GameEnd::Playing`. Otherwise the label would claim a current row in a finished game. The score gets a `Label` relation pointing to the score title, and the title gets the matching `Labelled` relation. Both look up the sibling through `childIndex` on the parent, so the score is read as "Your Score: 21".

The widget is expected to announce only real changes. That is why its setters return early when nothing changed. A code peg's fill change is only announced while that peg is visible, while visibility flips raise show/hide plus a name change. I'll check that every text this file produces can change only through an event the widget sends. The pane description depends on the end state, and the row label depends on both the bold flag and the end state. So `setGameEnd` has to announce the description and the current row label.

Tests should pin down that `childIndex` is the exact inverse of `itemAt` for every child. They should also check that after each scripted step, what a listening screen reader was told matches what it would read fresh: name, description, disabled and invisible for the pane and every item. Key presses and accessibility actions should cycle the same peg as a click. Finished games should show no "(current)" label and the right end description.